When the program opens a database built for a different schema version, it doesn't notice. The user gets an obscure error much later, about some missing column, far from the real cause. At startup the program should detect the mismatch and show one clear warning that names the upgrade command. Login should then close quietly, without a second generic "database not found" box.

Right now TDM::OpenDatabase reads the config and opens the connection. Any DbError goes through the fail lambda, which stores the text and shows it with Msg::plain. A busy file also sets m_busy, so the login form can pick the right message. Nothing checks the schema version, so an old or newer database opens fine and only breaks on the first query that touches a column that differs. I'll read the version right after the connection opens, before any other query runs. SchemaVersion::mismatchMessage takes the config and whether Paths reports an installed layout, probably so the upgrade command it names fits the install. If that read throws a DbError, it goes through fail like any other open error. On a mismatch I close the connection and show Msg::warning instead of the plain box.

The login form needs to tell a mismatch apart from other failures. Otherwise it stacks "Не найдена база данных!" on top of the warning. A lastOpenSchemaMismatch() accessor, reset at the start of every open like m_busy, lets OKBtnClick set m_databaseMissing and reject without its own box. Tests should pin three things: a mismatch leaves isOpen false, the flag stays clear after a good open, and the busy case is unchanged.